When a read times out or a listen ends before a frame is whole, the receiver keeps the frame's opening bytes on the line. The next exchange then starts from a fragment of an earlier, abandoned reply. The line should carry over only bytes read behind the last whole reply. The fuzz harness also needs two fixes. It reuses one static line, so state from one input leaks into the next. It stops looping when a reply is served from held bytes without reading the port.

Today `CSP_Base::ReceiveFrame` handles a timeout with no frame (`length == 0`) by copying the held bytes into `m_line.unread`, as long as `held < SpFrame::MAX_FRAME`. `Listen` does the same with a partial frame start whenever `held` is between 1 and `MAX_FRAME`, and counts it as stray only otherwise. That fragment belongs to a request the caller has already given up on. The next call takes it first and tries to complete it with bytes that answer something else. I want the unread buffer to mean one thing only: bytes that arrived behind a reply and have not been listened to yet. So on timeout `ReceiveFrame` just returns -1. `Listen` always adds `held` to `stray.bytes`, which means the dropped start is logged through `NoteDropped` like any other stray. The header comment should then say "behind the last reply".

The fuzz harness has to follow. `InputLine` is static, and today it only rewinds `m_pos`. Anything left in the line state from the previous input would be read before the new input. That makes a run depend on input order. I'll add a small `Fresh()` that calls `LineReset()` and call it before `Feed`. I should check that `LineReset` clears the unread bytes and nothing the harness still relies on.

The loop currently breaks when `m_pos` did not move. But a reply can now legitimately be served from bytes read during an earlier call, with no new port read. Those bytes may still hold the next reply. So I track `answered`, from `SendCmd`'s result or `length > 0`, and break only when nothing was read and nothing was answered. A reply served without a port read consumes held bytes, so this still terminates. The final check that `m_pos` equals `RestSize()` pins down that the whole input still reaches the receiver through the port.